The RobustIk test file no longer matches the project's formatting. Several assertions run past the column limit. These are the solveRobust calls with their options(...) arguments, the zero-budget attempts check and the EXPECT_THROW lines for bad budgets and restart counts. The two constexpr pose tables near the top are also not aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, and that noise gets in the way of reviewing the solver work going on around it. The file should be formatted cleanly, with the tests, values and assertions exactly as they are.

Right now the test file holds a handful of lines that the formatter would break differently. Examples are the `one` result in ReturnsTheNearestOfTheSolutionsItFound, the `spent` result in WithoutASolutionItSpendsTheBudgetAndWritesNothing, and the three EXPECT_THROW checks in RefusesUnusableInput that pass options(milliseconds(-1)), options(milliseconds(61000)) and options(milliseconds(5), 0). Each carries a full solveRobust or call(...) argument list plus options(...) on one line, which pushes it past the limit. The ASSERT_TRUE inside the random-seed loop is wrapped too, but not the way the formatter wants a chained `.found` on a long call. The two six-value constants kMissedFromZero and kSeveralSolutions have spacing that doesn't match the column alignment the formatter gives braced lists spread over two rows.

The cause is probably just that these lines were written or edited by hand while the robust search and its benchmark were being reworked, and nobody ran the formatter on this file afterwards. Nothing here is a behaviour problem. The values in the pose tables, the budgets, the restart counts and the random seeds 2 through 6 all stay as they are. Only whitespace and line breaks move.

I could shorten these lines some other way. One option is to hoist the repeated `pose.data(), kZero.data(), ... .data()` triple into a small helper. Another is to name the options values in locals before each call. Both change how the tests read and make a reviewer check that the semantics held, which isn't worth it for a layout fix. Letting the formatter choose the breaks keeps the test text byte-for-byte the same apart from layout, and the next formatter run leaves the file alone. So I run the formatter with the project's configuration and accept what it produces rather than hand-tuning breaks. The alignment it picks for the constant tables looks a little uneven because the numbers have different widths, but it stays stable.

There are a few spots to look at after formatting. In the loop, the formatter splits `solver.solveRobust(...).found` across lines, putting `solver` on its own line and the chained call and `.found` below it. That looks odd but is the formatter's normal handling of a member chain inside a macro argument. The EXPECT_EQ on the zero-budget case ends up with the expected `1` on its own continuation line, which is fine as long as it still clearly reads as the attempts-equals-one check. The `<< "random seed "` message on EXPECT_LE already fits and shouldn't move.

Nothing outside this file needs to change for the layout itself. The surrounding work touches RestartSearch, the benchmark's CPU-time columns and the tolerance constants moving onto KinematicDynamicSolver. If any of those files also drift from the formatter, they deserve the same pass, and that still needs a look. The tests here rely on solveRobust's existing contract: found, solutions, attempts, the untouched output on failure and the invalid_argument cases. None of that is being altered by this file.

No new test is called for. What has to hold is that the file compiles to the same assertions, and that the RobustIk suite passes exactly as before, including the 2000 ms and 30 ms budget cases and the zero-budget single attempt. After that, a formatter check over the file should report no differences, which is the real thing this pins down.